The compound index writes its pages straight into the file as they change: when the cache trims, when a shared write section ends, and from the destructor. A crash, a full disk or a failed write in the middle leaves the index half-updated and out of step with the table, with nothing to undo it. Lock calls also wait without limit, and a waiting writer can be starved by a stream of readers. Index changes should land all-or-nothing together with the table's own changes, and failures should be reported rather than lost.

Today the bag writes to disk from many places. `freeNode`, `writeTagRoot`, `writeTagHeader` and `writeBagIndex` call `file_.writeAt` at once and only set `ioError_` on failure. `trimCache` calls `writeDirty` whenever the cache is over its limit. A shared bag's `endWrite` writes every dirty page and bumps the counter. The destructor flushes a writable bag. So the bytes on disk at any moment are whatever the last trim or section happened to write. If the process dies between two of those writes, the free list, tag roots and node pages no longer agree with each other or with the table. `create` also truncates the old file in place, so a crash there loses the old index.

I want the bag to change nothing on disk by itself. Direct writes become `stage` entries kept in `staged_`, and dirty nodes stay in the cache. The table then drives a two-step protocol. `journalChanges` builds the full write list through `pendingWrites`: staged bytes first, then encoded dirty pages, the free-list head at offset 4, and the counter at offset 8 with the value it will have. It records in the journal the current bytes each write will overwrite. `writeChanges` then applies exactly that planned list and clears the dirty state. Keeping the plan in `planned_` means the bytes written match the bytes whose before-images were saved.

Other approaches don't fit as well. Writing pages to a side file and swapping it in would cost a full copy per commit. Keeping the old write-as-you-go code and journaling each write would need the journal everywhere the bag touches the file. Since the bag's writes come from a handful of places, collecting them is the smaller step. It does force `trimCache` to drop only clean pages, so memory can exceed the limit until the table commits. `pendingBytes` lets the table see that growth and probably commit sooner. The destructor must stop flushing, or a bag dropped after a failed journal step would write unjournaled pages.

Some edge cases need care. Pages allocated during the change lie beyond `startSize_` and have no before-image. I skip them and clamp any write that straddles the old end. I expect recovery to cut the file back to that size, which I still need to check in the journal code. `startSize_` must only be reset at `beginWrite` when nothing is pending, and again after a write or discard. `discardChanges` drops the cache and clears `known_`. For an exclusive bag it rereads the header at once, swallowing a `CdxCorrupt` error so the next reader reports it. The counter moves to big-endian (`be32`/`putBe32`), probably to match what other programs of the family expect. Its value is only incremented after a successful write.

Locking becomes bounded and reports failure. `beginRead` and `beginWrite` now return false when the lock wait runs out, and callers must handle that. The table wraps reads in a section that throws a busy error. A writer that cannot get the lock byte at once holds `kWaitOffset` while it waits. New readers poll that byte briefly before taking their read lock, so the writer gets a turn. If a write lock fails inside a read section, the read lock is taken back. If even that fails, `readDepth_` drops to zero so `endRead` does not unlock something not held. `create` builds under `path + ".new"` and renames it over the old file. With `replaceNow` false it writes at the given path for a caller that moves it in later, and `writeFresh` covers such unseen bags without a journal.

Tests should pin down several things. A write failure injected through the fault hook during `writeChanges` must leave a file that journal recovery restores byte for byte, including truncating appended pages. A process stopped after journaling but before writing must recover the same way. The destructor must write nothing. Trimming with pending pages must not lose them. The counter must land big-endian and advance once per commit. A lock held elsewhere must make `beginWrite` return false within the wait. `create` over an existing bag must leave either the old file or the new one.